The core archive writer now refuses to finish a GEDZIP archive that lacks its dataset, `gedcom.ged`. In Python, that refusal must not throw the archive away. `finish()` on an in-memory or file writer should raise `ValueError` saying what to add, and leave the writer open so the caller can add `gedcom.ged` and finish again. The docstrings should say this. Two smaller fixes are wanted as well. Calling `ArchiveWriter()` directly should raise a `TypeError` that points to `ArchiveWriter.new()`. A borrow conflict on a writer should say which object is in use.

Today `finish_writer` takes an exclusive borrow and checks that the writer has not been finished already. It then moves the `ArchiveWriter` out of `state.writer` and resets the optional before calling `finish()` without the GIL. That order is deliberate: the object counts as finished whatever happens inside `finish`. But `ArchiveWriterState::finish` now returns an error when `check_dataset()` fails, before it writes anything. If I leave the order as it is, a caller who forgets `gedcom.ged` gets a `ValueError` and a writer that is already spent. They can never add the entry and retry. The core's `ArchiveWriter::finish` comment says the writer is kept on this refusal, so the binding has to keep it too.

Moving the reset until after `finish` succeeds would undo the rule that any other failure still ends the object. I would rather ask the core before taking anything out. `ArchiveWriter` exposes `check_dataset()`, so inside the borrow, after the finished-already check, I unwrap its status. An archive without the dataset then raises `ValueError` while `state.writer` is untouched, and a later `add` plus `finish` works. There is one ordering subtlety. A writer that has already failed cannot be finished anyway, and its proper message is the one `finish` gives about the failure. So I skip the dataset check when `failed()` is true and let `finish` both refuse and end the writer, as it does now. Otherwise the user would be told to add `gedcom.ged` to an archive that can never be completed.

Both writer kinds share `finish_writer`, so the file writer gets the same behaviour for free. Its `finish` docstring needs the same sentence as the in-memory one: it raises `ValueError` before the archive holds `gedcom.ged`, and then waits for it. The in-memory docstring keeps its note about a second call.

Separately, calling `ArchiveWriter()` currently falls through to CPython's generic refusal, which does not say how to get a writer. The file writer already replaces the generic `__new__` in its method table. I do the same for the in-memory writer. One function sets a `TypeError` naming `ArchiveWriter.new()`. It serves as the class's `tp_new` through a thin adapter passed to `add_writer_type`. It is also registered as a static, coexisting `__new__` whose docstring replaces the generic one. I still need to confirm that `add_writer_type` accepts this `tp_new` for the in-memory writer the way the file writer's registration uses it.

The writer's `BorrowFlag` also gets the name "archive writer", so the RuntimeError for a conflicting call says which object is held. The flag's constructor and the error translation live elsewhere and probably need checking to confirm they take and report that name.

Tests should pin down several things. Finishing an archive with entries but no `gedcom.ged` raises `ValueError` mentioning the dataset. The writer stays usable after that: adding `gedcom.ged` and finishing returns bytes, or the file size for the file writer, and the result opens. A second `finish` after success still raises `ValueError`. A writer in the failed state reports the failure, not the missing dataset. A path differing only in case, such as `GEDCOM.GED`, does not satisfy the check, since `check_dataset` compares the exact name. Calling `ArchiveWriter()` raises `TypeError` naming `ArchiveWriter.new()`, and `ArchiveWriter.__new__.__doc__` carries the new text.